The novel list in the main window gives no sign of which novels are already downloaded, fully or partly, so users download the same ones again. Rows should be marked by what the download library records, and the marks should stay current after downloads finish.

Today the MainWindow constructor sets up the service, title, icon and size, and append_novel_rows only fills columns 1 to 7. The window knows nothing about a download library. I open the library at the start of construction, so the service's downloads record into it and the window can read from it. In the destructor I clear the problem handler right after resetting the service. The handler posts to the window through m_delivery, and nothing must post once the window is being torn down.

In append_novel_rows I don't want to read the library for every page of rows. I work out the index of the first appended row as row_count minus the number of new novels. When that index is 0, a new listing is starting, and I read DownloadMarks for the site root once. For later pages I reuse m_marks and mark only the rows from that first index onward. If m_marks is empty I skip marking. That leaves fresh rows unmarked, which is right, because nothing is recorded. A download that ends, or the window becoming active again, rereads the library and marks every row. A test should check that a first page triggers a read, that later pages are marked from the existing marks without a new read, and that complete and partial entries get their own marks.